PDF listings carry no logical structure tying drawn text to the source lines it came from. Copying or reading a wrapped line aloud therefore gives fragments, or picks up frames and bands as if they were text. Each source line should come out as one tagged element holding its exact text, including across rows and pages and when only some pages are printed.

The navigation interface already reports marked lines, names, links and outline entries. It has no way to say which drawn texts belong to which source line. I am adding three calls to DocumentNavigation, one to begin a source line with its text and encoding and a pair to bracket each text of the line with the page it lands on. Bracketing each piece, instead of the whole line, keeps page frames and bands drawn in between out of the line. It also lets a wrapped line own several pieces. In the PDF these become marked-content sequences of one element, with the exact text as /ActualText. PdfNavigation only forwards these calls to a LineStructure, and it does so only when one is attached.

SentPagesNavigation is the subtle case. A line may start on a page that is not sent and carry on to one that is. So BeginSourceLine is always forwarded while a document exists, and each BeginLineText is mapped through DocumentPage. When the page is not sent, the bracket is dropped, and a flag makes sure the matching EndLineText is dropped too. The test should pin this down: a line spanning pages 2, 3 and 4, with page 3 not sent, yields pieces numbered 1 and 2 only. The RecordingSurface also has to log these calls as query lines, "SourceLine" with quoted text and 8-bit or utf-8, "LineText page n" and "EndLineText". That way the drawing lines it records stay unchanged, and the header comment needs to list the new names. The test call log needs the three overrides as well.